When building the main window, a failure to create its popup menu can't be simulated, so no test checks that such a failure stops the build and reports the menu error. Only a failing control is covered today. Both the menu failure and the control failure should be injectable and checked, so a regression in either path gets caught.

The build test arms the "add-control" fault, calls MainWindow::build, and expects a failed result whose error reads "injected failure at add-control". Window::add_popup_menu has no fault point, so the menu path can't be forced to fail. On both platform implementations I'll have it check take_fault("add-menu") at the very top, before any registry lock or CreateMenu call. It then returns a failure with text in the same "injected failure at <name>" form, and nothing is left half-built. Probably build already passes add_popup_menu's error through the way it does for controls, but I still need to confirm that.

Rather than copy the whole test, I'll loop over both fault names inside it. Each pass makes a fresh channel, window and AppCore and arms a single fault. Each pass must still fail the build with exactly "injected failure at " plus that name. The failure message includes the fault name, so I can tell which case broke. Because the test arms only one fault per pass, "add-menu" needs the controls before the menu to build cleanly. I assume take_fault consumes the armed fault, so the second pass does not see a leftover.